When the HTTP network check against the endpoint fails, the error message quotes the endpoint exactly as the user typed it. If the user put a password in the endpoint URL, that password ends up in the report. The message should still name the endpoint, but it should hide any password in it.

Right now urlNilZuqDownload runs curlCommand against bucketHost. If that fails, it adds a "网络检测(HTTP)异常" entry whose text is built by concatenating the raw endPoint string. Any user:password in that URL is copied straight into the error that gets shown. The project already has zuq::RedactedURL in zuq/url.h, which replaces only the password with xxxxx and leaves the rest unchanged. The same kind of masking is being applied elsewhere: to ENDPOINT in setRunGlobals, to the -a address in splitNet, and to the masked command line. So I wrap endPoint in RedactedURL here and include the header. I am not stripping the userinfo entirely, because the user still needs to recognise which endpoint failed.

Inputs with no password, such as host:80 or //user@host, come back from RedactedURL unchanged, so the message stays the same for them. There is probably no unit test for this particular message. If one is added, it should build an endpoint containing user:pw and check that only the password appears masked in the error text.